A camera control window opens in its default spot and then jumps to the user's saved offset from the main window once it is already on screen. It should appear at the saved place from its first frame, with no visible move. Separately, on quit, open control windows should be closed properly, so cameras get the chance to settle before the app exits.

Right now CameraControlsWindows::open builds the window, adds the content from the factory, and moves the window to a spot near the right screen edge. It then shows, raises and activates the window. It has no idea where the PTZ view's placer wants the window, so the placer can only correct the position after the window maps, and that correction is the jump. The clean fix is a placement hook that open calls with the window and its content after the default positioning and before show(). That keeps CameraControlsWindows free of PTZ knowledge, and the app wires the hook to attach the view's placer. I need to keep a pointer to the content rather than passing makeContent's result straight to addWidget.

For the quit path, the app needs to walk the open windows. count() already skips dead QPointers, so I'll add windows() returning the live ones and have count() use its size. A test should watch the first expose and check that the window sits at the main window's top-left plus the saved offset (30, 40 for a saved QPointF(30, -40)), with no moves after that. A window that is never exposed should still end up placed.